The row tooltips in the board list blur two meanings of "carte": the boards that answer and this PC's network cards. When a reply arrives through the PC's default interface, the tooltip says "la carte de ce PC", which reads like a board belonging to the PC. The duplicate-address warning also puts the IP first and the clashing boards last, which is awkward to read. Every mention of a PC interface should say "carte réseau", and the clash warning should name the other boards first, so users can tell boards from PC interfaces at a glance.

Today `cardName` returns either "de ce PC" or "réseau " plus the interface name, and the callers add "la carte " in front. With a named interface that gives "la carte réseau eth0", which is fine. With no interface name it gives "la carte de ce PC", and there "carte" can only be read as a board. The same tooltip uses "carte" for boards elsewhere: "la carte reste modifiable", and the warning about other boards sharing the address. So the fault is the fragment plus the prefix the callers glue on.

I will make `cardName` return the whole noun phrase, "carte réseau de ce PC" or "carte réseau " plus the name, and have its two callers, the out-of-subnet warning and the "Réponse reçue par…" line, say "la %1". I prefer this to patching only the empty-name branch: it keeps the wording in one place, and every PC interface is then called a "carte réseau" in the same way. The phrase needs to stay feminine singular so "la" still agrees, which it does.

I will also turn the duplicate-IP warning around so the other boards are the subject: "La carte %2 a aussi cette adresse IP (%1)." and the plural "Les cartes %2 ont…". The singular and plural choice stays keyed on `others.size() == 1`. The truncated list ending in "…" still goes into %2. A test should set the exact tooltip text for a reply with no interface name, for a named interface, and for one and for several clashing boards.